Several lines in the stanza tests, and in the matching stanza header, source and stream reader tests, run past the project's line-length limit or are laid out unlike the rest of the code. Single-line function bodies, long ternaries and long call arguments should be wrapped to the project's style so the files read consistently and a formatter check passes cleanly. Behaviour must not change.

The stanza test file has a few lines that are too long. One is the return in the read helper that picks the Stanza out of the parser event or falls back to an empty Stanza{}. Another is the string concatenation in NodesReadAsTheyCame that builds the xml around the long element name. The last pair is the xml append and the expected.push_back of mkElement inside the 20000-iteration loop of LargeStanzasKeepEveryNode. Similar overflow shows up in the stanza header, for example the slot() ternary over first_ and more_, and the trailing comments on the members are aligned unlike the rest. The stanza source has one-line bodies such as kindOf, payloadOf and isError, and the stream reader tests have long EXPECT_EQ and count_if calls. I am reflowing all of these the way the formatter would, rather than by hand in some other style. That way the next formatter run leaves them alone: ternaries break before ? and :, the concatenations break after +, and short function bodies go on their own lines.

Nothing semantic should move. Each expression keeps its operands and order, the string literals are split only at existing concatenation points, and no test gains or loses an assertion. The existing tests pin this down. NodesReadAsTheyCame, LargeStanzasKeepEveryNode and the StreamReader cases should pass exactly as before, so no new test is needed. Building and running the suite, and rerunning the formatter to confirm it reports nothing, is the check.